Right now the file scheme hands a file's bytes to any request that reaches it. A page with a foreign origin, a sandboxed or data: frame (origin "null"), or another web view such as the popup or a download all get the file. A foreign origin only misses the CORS headers. The scheme should serve only the application's own web views and pages. Every other request should get one fixed answer, whether or not the file exists, so those requests cannot read the local files and cannot tell which ones exist.

Today `respond` always goes on to serve. `isOwnOrigin` only decides whether CORS headers are added, and it counts three kinds of origin as the app's own: "null", "file://", and anything that begins with the scheme plus "://". So a foreign origin still gets a 206 with the bytes, just without CORS. "null" covers sandboxed and data: frames as well as the app's files, and the prefix test accepts any host under the scheme. The request also has no way to say which web view it came from.

I'll give `SchemeRequest` a `RequestingView` that defaults to App. I'll add a static `admits` that requires the App view and then either no Origin or an own origin. `isOwnOrigin` becomes exact: "file://" or the scheme's "://localhost". "null" is dropped on purpose, because the app's files are written as "file://" once the host lets them read files. A request with no Origin is still admitted, since the engine lets only local documents load the scheme. `respond` checks `admits` first and returns a single `refusal()` that carries only the no-cache header. Once admitted, any Origin present is one of ours, so CORS is simply "origin present".

The GTK handler probably needs to set the view and call `admits` before it looks up the file, so a refused request never touches the filesystem. That still needs a look. Tests should cover a view/origin table in which refused requests get an identical answer for present and missing files. The old "null" and foreign CORS rows go, and the preflight row moves to "file://".